A key's box that is checked should be clearly distinguishable from one that is unchecked, with a contrast of at least 3:1. This should hold in the usual palette and in a dark one, and it should be measured on the faces as they are actually drawn on screen. Today the checked colour is tuned against the plain face colour only. The style's shading can erode the small margin, and on a very dark face the checked colour may barely move. Users who see less then cannot tell which keys are on.

Today `CheckedFace` starts from a blue of hue 215 and saturation 110 at the face's own lightness. It then applies `lighter(110)` or `darker(110)`, up to 64 times, until `Contrast` with the face reaches 3.2. There are two weaknesses. First, `lighter` scales the colour rather than adding to it, so when the face is black or near-black the blue starts at lightness zero and scaling barely lifts it, and possibly not at all. Second, the 3.2 target is measured against the flat face colour. The style shades an unchecked button from top to bottom, so what the eye compares is not that colour, and the real on-screen contrast can fall under 3:1.

I'll step the HSL lightness directly instead, by 6 at a time, upward on a dark face and downward on a light one. Each step is clamped to 0 to 255, and the loop stops when it hits the bound. This gets off black the same way it gets off white. I'll raise the target to 3.6 to leave room for the shading. I considered keeping `lighter` with a bigger factor, but a larger factor of zero is still zero, so it doesn't solve the black case. If a face is so extreme that no lightness reaches 3.6, the loop ends at the bound instead of spinning.

The test has to check what is painted, not the helper's arithmetic. It grabs key box 14's image before and after a click, confirms through `chkKey[14].Checked()` that the box really toggled, and samples the face a few pixels inside the edge at half height. It asserts a contrast of at least 3.0 for both the usual palette and `Dark()`. It restores the saved application palette after each round so other tests aren't affected, and it prints both colour names when it fails.